The clean-up helpers that empty kep's world-writable folders follow a symbolic link sitting where the folder should be, so they would remove files wherever that link points. They should never reach the folder through a link. Their tests must keep passing under that rule.

Today KepRmFilesWithPrefix and KepRmAllFilesInDir open the folder with opendir. They then judge and remove each entry through a full path, using lstat and unlink. The lstat only keeps the last part of the path from being followed. The folder part is resolved again on every call, so a link put in its place is followed. I want to open the folder once with O_DIRECTORY and O_NOFOLLOW, then use fdopendir. After that, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat work on entry names relative to that descriptor. An lstat of the folder before opendir would still leave a gap before the open, so I am not using it. The full path stays, but only for the log messages.

The existing test walks /proc/self, and /proc/self is itself a link. Under the new rule that walk only yields the opendir failure message, so its assertions would break. I switch the test to /proc/ followed by getpid(). The test still has to see at least three unlink messages and get -1 back. A further test should probably check that a link in place of a folder gives -1 and leaves the target's files alone.